Converting tracks from a music library loses their cover art and tags. The audio edition's file picker and folder scan also skip common library formats such as FLAC, Opus, WavPack, APE and AIFF. Users want to add these files and keep their covers and tags after conversion.

Today the bridge loads only the few libav functions the probe needs: format open/close, stream info, codec-context conversion, channel-layout helpers, av_dict_set/av_dict_free, av_strerror and logging. Carrying a source file's cover and tags into the output means reading the source's metadata dictionaries, which needs av_dict_get. I add av_dict_get to LibavLibrary and resolve it in the loader's chain. I keep run-time loading instead of linking libav, because the struct's comment explains that linking would pull about 135 unused libraries into every conversion. I widen that comment so it names the source extras as a second user.

Because av_dict_get joins the all-or-nothing resolve chain, a libavutil that lacks it makes the whole load fail, probe included. That is acceptable for a symbol this old, but I still need to check it. In main, the conversion arguments go through withSourceExtras only when there is no input feed, because a DVD title has no cover or tags. The extension lists and the dialog filter gain the library formats, and the header comment on isFolderMediaFile needs to say so. Tests should pin down that mixed-case ".FLAC" is accepted and that feed inputs keep their arguments unchanged.